When a Wine registry file holds a value whose name has characters outside Windows-1252, such as UTF-8 written by other tools or `\x` escapes that Wine writes, changing that value mangles its name. The rewritten line comes out with `?` for each character the ANSI name could not hold, so the file no longer names the same value. A value line that is written again should keep its name spelled exactly as the file had it, whatever the ANSI view of the name lost.

Right now `readValue` decodes a quoted name with `readEscaped` into UTF-16 units and turns them into ANSI with `unitsToAnsi`. Any character Windows-1252 lacks becomes `?`, and the units are thrown away. `writeValueLine` then rebuilds the name from `value.name` through `ansiToUnits` and `writeEscaped`. So any edit to such a value writes `?` back into the file. Even a name that survives ANSI can come back in a different spelling than the file used, for example UTF-8 bytes versus a `\x` escape.

I want `unitsToAnsi` to report through an optional out-flag that it lost something. `readValue` will take the `ValueLineRead` and store that flag, and keep the raw units when the name is lossy. If the whole value fails to read, `readValueLine` clears both, so a failed line carries no stale name. For writing, the simplest choice that keeps the spelling exact is to reuse the name token as it stands in the original line, the `@` or the quoted text, and not re-escape the units. I'll add `valueNameToken(line)` to cut that token out using the same cursor and escape reader. I'll also add an overload of `writeValueLine` that takes the token, with the old two-argument form passing an empty one. Leading blanks and the spaces around `=` in the original line are not kept; only the name is.

The hive code that calls these still needs a look, to pass the token from the existing line when it replaces a value. Tests should show that a UTF-8 name, a `\x`-escaped name and `@` stay unchanged after `setValue` with a differently cased ANSI name, and that the result reads back.